When a backup needs another disc, or when a backup ends, the only sign is inside the backup window. A user working in another application can miss it and the backup sits waiting. These moments should also show up as desktop notifications. When no notification service is running, the backup should run exactly as it does now.

Today CBackup::Ask passes every message straight to corvane::Ask, so "Please insert another disc" appears only as a dialog. The worker thread started in OnBurn stores its result in outcome_, and nothing outside the window hears about it. I'll give BackupWindowServices a DesktopNotifier that defaults to a plain one, so existing callers keep working and tests can inject one on a private bus. Ask will post the message text when the buttons are RetryCancel and the text starts with "Please insert another disc". A new NotifyEnd, connected to the worker's finished signal, will post the status line's full text, but only for Completed, Incomplete or Failed. A cancel is skipped because the user is already at the window.

The test runs a two-disc backup on a private session bus, once with a fake notification service and once without one. With the service, the bodies should be exactly "Please insert another disc" and then "Completed Successfully!". Without it, nothing should arrive, and the backup must still complete.